An interactive print through the print service shows no progress, and the user has no way to stop it. Before this, the only way to abort was for calling code to hook the job's progress callback and set the abort flag itself. The job should be able to take a progress dialog. It should show the document title, then which copy and which sheet is printing, using the program's translated phrases, and offer only a Cancel button. If the user presses Cancel, the job stops at the next sheet, sends nothing to the printer and reports that it was aborted.

Right now TDruckvorgangPrint has nothing installed in OnDruckfortschritt. The existing test stands in for a user by setting its own lambda that calls SetAbbruch(true) when it gets sheet 2. That proves the abort path works, but nothing connects that path to a real dialog. I want the job to install its own progress handler in the constructor, and that handler should forward each step to a borrowed core::IDialogForm. If the dialog returns mrCancel, the handler calls SetAbbruch(true). Because the dialog is borrowed and defaults to nullptr, the handler does nothing when no dialog is set, so file output and unattended jobs keep running.

For the message I start with the quoted title. When the sheet number is above zero, I add two more lines joined by "\r\n": one from phrase 89 ("Copy %d of %d") and one from phrase 274 ("Sheet %d of %d is printing ..."), both loaded through core::LocaleRes(). I won't pass a translated phrase to a printf-style formatter, because a translator's stray % would then break the output. Instead I replace only the first two "%d" occurrences. If no locale resource is loaded, the phrase comes back empty and the output just has empty lines, with no crash. The buttons mask holds only mbCancel, and the dialog type is mtCustom.

The test should swap the lambda for a fake dialog that records every message and returns mrCancel on its third call. Setting the English catalogue makes the expected text exact. Asking for two copies checks that the copy numbers are actually used, and the document has three sheets. The expected messages are the bare title, then copy 1 of 2 with sheet 1 of 3, then copy 1 of 2 with sheet 2 of 3, and nothing after that. This pins down that the cancel really stops the job. The result must still be Abgebrochen, the print service's job count must stay unchanged, and the document must have no output. I reset LocaleRes right after the print call so the catalogue doesn't leak into other tests.

One thing still needs checking: whether any caller already assigns OnDruckfortschritt. If one does, it would silently replace the new handler, so those call sites need a look.